Before a level can be test-run, the installed Dark Forces folder from the settings has to be checked. It must be set, and it must exist as a folder. Today that check only happens inside test-run preparation. Other features, such as playing merged levels, need to refuse with the same messages that point the user to the Setup page of Tools, Options before they do any work. This keeps them from quietly failing or writing into a folder that isn't there.

At the start, PrepareTestRun checks the install folder itself. It trims the setting and, if it is empty, fails with "The path to the installed Dark Forces is not set…". It then strips any trailing separator and checks the result with fs::is_directory using an error_code. If that fails, it reports that the folder does not exist and names the path. Only after that does it build the test archive inside the folder. Any other caller that needs the same check would have to copy those messages, and the copies could drift apart. So I'll move the check into CheckInstallFolder. It returns a Status and passes the cleaned-up path back through an out parameter, which callers then use as the folder. I'm not returning a bare path with an empty value meaning failure, because the two failures carry different messages.

PrepareTestRun will call the new function first and return its Status unchanged. That keeps the header's promise that it fails before writing anything when the folder is missing. The header needs a declaration and a short comment for the new function. While I'm in there, I'll rewrap the long signatures of PrepareTestRun and the FindEntryIgnoringCase call to the narrower width. Tests should cover three cases: a blank or whitespace-only setting, a setting naming a missing folder, and a trailing separator, which should be stripped from the path passed back.